The source tree is flat: shared infrastructure such as config, db, maintenance and settings sits beside application-shell code like the main window and structure check, so include paths like "ui/..." can't tell which layer a header belongs to. Includes should name their layer.

Right now the main window structure source pulls in config/AppState.h, data/MainDataModule.h, the maintenance headers, settings/Storage.h, structure/StructureCheck.h and several ui/ headers as though they were all siblings. From the path alone, nobody can tell whether code is reusable infrastructure or belongs to the application shell. I'm splitting the tree into a foundation layer (config, data, db, maintenance, settings, sql, core, catalogs, grid, pickers, util) and a shell layer (structure, the main window, the compare dialog). Bookkeeping becomes its own top-level directory. This file's own header moves to shell/ui/MainWindowStructure.h. I could add more include directories so the short paths keep resolving, but that would keep the layering invisible and allow name clashes between layers. Fully qualified paths make a dependency from foundation up into shell obvious whenever someone reads an include.

The ui/ directory doesn't move as one piece. Prompter and ScriptedPrompter go to foundation/interaction, and the controls go to foundation/widgets. MainWindow and DbCompareDialog stay under shell/ui. So each ui/ include has to be checked on its own rather than rewritten mechanically. The build configuration probably needs its include roots and source lists updated, and every test that includes these headers needs the same rewrite. Nothing changes in behaviour, so the real check is that a clean build and the existing tests still compile and pass.